The append-only log's append loop is copied word for word into both the Linux and the Windows source, so the two can drift apart. On Windows the log also keeps the file-mapping handle open for as long as each view lives, which adds per-platform state to the shared class. The log should behave exactly as now, but with one shared append and a simpler Windows path.

Today each platform's `AppendLog::append` runs the same loop. When `view_` is null or `end_` has reached `viewStart_ + viewSize_`, it calls `mapNextStep`. It then copies as much as fits with `std::min` and `std::memcpy` and advances `end_`. Nothing in that loop is platform-specific: it touches only `mapNextStep`, `view_`, `viewStart_`, `viewSize_` and `end_`. So I take it out of both platform sources and drop their `<algorithm>` and `<cstring>` includes. It still has to be defined once in code built on both platforms, probably a common source. I need to check that such a file is actually compiled into both builds, or the link fails.

On Windows, `mapNextStep` keeps the mapping handle in `mapping_` after a successful `MapViewOfFile`, and `unmap` closes it. But a mapped view keeps the mapping object alive until it is unmapped. So I close the handle right after the map call, whether the call succeeded or not. The failure path then needs no separate cleanup, and `unmap` only calls `UnmapViewOfFile`. That lets me delete `mapping_` from the shared header, leaving `file_` as the only handle it holds. I should check that the destructor and any other code no longer refer to `mapping_`.

A test should append data that crosses a `kStep` boundary and data larger than one step, then check that the file contents match. On Windows it should also check that handles do not pile up over many remaps.